The test support code still creates the driver file under its old Windows name, but the program now expects `kvx_pg.so` as the file that marks its files as complete. The name should live in one place that every test uses. The tests also need two more abilities. One is to check that a failed run left a folder exactly as it was. The other is to run the program as a user without root's rights, so that permission-denied cases still hold when the suite runs as root. When root cannot give up its rights on a machine, tests should be able to detect that and skip.

Today `Install::Install` hard-codes `kvx_pg.dll` when it writes the driver file into `source()`. The tests now expect `kvx_pg.so`, so the constructor should use the shared `kDriverFile` constant from the header rather than its own literal. Beyond the rename, the permission tests have a weakness: a chmod'd folder does not stop root, so checks like the unwritable-target case only mean something for an ordinary user. I also want a way to assert that a failing run touched nothing, which checking for one file at a time cannot give.

For the tree comparison I walk the folder with `recursive_directory_iterator`, which does not follow directory links by default. I `lstat` each entry so its own type is read, but key it by `fs::relative` to the root, which resolves links, so a link is keyed by its target's path; the root itself is excluded. Each value is the mode plus the file's bytes for regular files, or the target for links. Fifos and other special files get only their mode. Comparing two such maps gives a clear difference when something went wrong.

For the unprivileged user, a non-root euid simply returns the current user with an empty prefix. As root I look up `nobody` and `nogroup` and build a `setpriv --reuid --regid --clear-groups --` prefix. I check it by running `true` through it, because setpriv may be missing or refused in a container. Any failure, including a system whose group has a different name, yields no value, and the caller skips. Handing a tree to that user needs a recursive `lchown`, again so links are not followed. It is a no-op when the uid already matches, and it throws on error so a half-prepared test cannot pass silently. The header needs `<optional>` and the new declarations, and this file needs `<pwd.h>` and `<grp.h>`. The permission tests probably should pass the user's prefix through their run options.